Reading a file's modification and status-change times to the nanosecond, along with taking the present time, is currently part of the platform layer's FolderItem (times()) and a free Now() function. Only tests use them, to check that failed writes leave user.js untouched and to back-date files. The platform layer should keep only what the application needs, and the tests should still be able to read and set file times.

At present FolderItem::times() runs stat on the path with links followed. It reads st_mtimespec and st_ctimespec on Apple and st_mtim and st_ctim elsewhere, and returns FileTimes in nanoseconds. It returns nullopt when the item is null or stat fails. Now() reads system_clock. The tests that check a failed or refused replace leaves user.js with the same modified and statusChanged times are the callers I am sure of. So are the apply tests that date the lock, prefs.js and user.js, and the test sandbox's setModified, which takes a platform::FileTime. Nothing in the application seems to need these, though I still need to confirm no production code calls times() or Now() before removing them.

I will move both functions into the test sandbox as static helpers, times() taking a path, with their own Times struct using plain qint64. That way the fakes no longer depend on platform::FileTime, and setModified switches to qint64 too. The stat logic stays the same, including the Apple branch and following links. Only the null-item check goes away, because a path is passed instead. Callers change from FolderItem(path).times() to the sandbox helper and from platform::Now() to the sandbox's now(). The FolderItem test that pinned nanosecond precision, link following and the status-change behaviour tests removed code and goes with it. The remaining tests that compare times before and after failures still exercise the helper.